The MSL and WGSL backends each keep their own copy of the switch that names scalar types and logs the same three kinds of error. Each new target has to copy it again, and the copies can drift. One shared, table-driven naming is wanted, with the same messages as today.

Today ShaderSpirvMSL::get_scalar_name and ShaderSpirvWGSL::get_scalar_type each switch on the opcode. For bool, int and float they map a width and signedness to a name by hand. When there is no name they log "<caller>: unknown type of N-bit integers" (or floats), or "unknown scalar type of opcode N". MSL has 16/32/64-bit integers and 16/32-bit floats. WGSL has only 32-bit integers and 16/32-bit floats. The logic is the same and only the names differ. So I'll give the shared ShaderSpirv a struct that each target fills in: a bool name, a 4×2 integer table (8/16/32/64 by unsigned/signed) and a 3-entry float table (16/32/64). A null entry means the target has no such type. I'll add one spelling function that takes the caller string so the messages stay the same. A lookup table is simpler than one virtual hook per width.

There are edge cases. Widths outside the table, and 8-bit floats, must give the error and must not index out of bounds. A signed slot can exist when the unsigned one is null, as in the test table's 64-bit row. WGSL's side effect `uses_f16` has to stay in the caller. A test should build every int and float width plus a vector type and check each name or exact message.